Every document command now has an operation in the build, yet command execution still reports a "not available in this build" result, and the script interpreter still handles it. That result is dead weight, so it should go from execution and from scripts.

ExecuteCommand first hands view and shell commands to the windows. For a document command, it returns kNotAvailable when entry.run is empty, and only then checks IsCommandEnabled. ScriptInterpreter::RunCommand turns that result into a CommandError saying the command is not available in this build. The command table probably fills in run for every document entry now, which would make that branch unreachable. I would rather drop the enum value than keep a case nobody can hit, because keeping it forces every switch over ExecuteResult to carry a meaningless arm.

The risk is an entry that still lacks run. That entry would then reach entry.run(doc, params) whenever IsCommandEnabled allows it, and fail there instead of reporting cleanly, so I still need to look through the command table. Once kNotAvailable is gone from the header, the compiler points at every switch that still names it. While touching these switches I also put each case body on its own line. A test should walk every document command entry and assert that run is set.